When candidates are grown and then joined, a join spanning hours (for example a telescope pass plus radar passes) can miss its detections by the force model's drift. The neighbour checks then drop the whole join, and every detection in it is lost, even when each part fitted its own detections well before the join. Such parts should come back as candidates whenever they pass the neighbour checks on their own, so no good detections are lost to a failed join.

In `UCTCandidateGenerator::generate`, `join_grown_candidates` merges the grown candidates and then `check_neighbours` runs on the result. That second step can drop a joined candidate entirely. Held to its stated noise beside a neighbour a couple of km away, a join over hours misses by the drift, and the candidates it was built from vanish with it. The optional `with_passes` branch only swaps in a different set when that set holds more. Nothing brings back the pieces. My plan is to snapshot `candidates` as `grown` before the joins. After the neighbour checks and the `with_passes` choice, I give back the grown candidates whose detections are no longer held. I rely on detection ids rather than matching candidates by identity. `associated_ids` gives the ids still held, and I drop any grown candidate that shares even one of them. That keeps detections from being double-counted against survivors.

The remaining grown candidates still need vetting, so I run `check_neighbours` on just them against `passed` before appending. I want only the ones that pass alone. If nothing is left I return early. One point needs a look: `check_neighbours` on the restored set does not compare them to the kept candidates. That should be acceptable, because they share no detections with them. A test should pin down two things. First, a join of a telescope pass and radar passes that fails the neighbour check yields its separate parts. Second, a join that survives is not duplicated by its pieces.